The kelmcrypt command-line tool has no way to report which version of the library it runs with. It also cannot say which cipher text and vault format versions that library writes and reads. Users and support staff need this to diagnose mismatched installations and data written by other releases. They want `kelmcrypt --version` to print the running library's version together with the format versions it writes and reads.

Today the tool's main builds a CLI::App that requires exactly one subcommand and offers a --base-path option, but it has no version flag. The headers carry a compile-time version string. Printing that would only report what the tool was built against, not the library actually loaded. A mismatch between the two is exactly the case worth diagnosing, so the report has to come from runtime calls into the library. I'll use KelmCrypt::versionString(), cipherTextFormatVersions() and vaultFormatVersions(), from kelmcrypt/version.h, instead of the macro. The consumer check elsewhere asserts that versionString() equals KELMCRYPT_VERSION_STRING, which supports this split.

I'll build the text in an anonymous-namespace helper with an ostringstream. It prints "libKelmCrypt" and the version, then one line per format giving the written version and a comma-separated list of the read versions. I'll register the helper through CLI11's set_version_flag with a callback, so it runs only when asked. I probably need to check that --version still works despite require_subcommand(1); CLI11 should short-circuit on the version flag. An empty read list would print "reads" with nothing after it, which is acceptable. A test should run --version and expect exit 0, the runtime version string, and both format lines.